When the assistant sends a graph query whose depth and node limit reach most of a large tab, the application freezes. Nothing shows progress, and the analyst cannot stop the walk. The result then lands in the chat input as megabytes of text, and every key typed after that takes seconds. The query should run under a cancellable, modal progress window. Cancelling should leave the analyst's draft in the input untouched, with no notice added to the chat. A very large result should be announced before the input takes it, and it must arrive whole. Separately, a relation the assistant proposes toward an id that is not a node should be kept and saved, and drawn once that node exists.

Today handleGraphQueryFromAi collects the seed ids and calls buildSubGraphJson with the depth and max nodes the service sent. That call runs straight through to aiSubGraph. If chatAi_ exists, the result then goes to sendToolResult, which appends a notice bubble and puts aiToolResultText into the input. The walk can't be interrupted and nothing reports on it. Writing the text and laying it out happen in one go after it. Since the numbers come from the service, one query can cover the whole tab.

My plan is to give buildSubGraphJson a step callback that aiSubGraph calls during the walk, and to drive it from a LongTaskProgress. The progress object is parented on the chat, modal, with Cancel, and tied to the tab's graph. It uses layoutProgressDelay(), so tests can force it to show at once or never. The callback returns false once Cancel is pressed, and the walk stops there. When that happens I return before touching the input, so the draft and the bubble count stay as they were. I also bail out early when there is no chatAi_, because nothing would display the result.

Writing the JSON and laying out the input are each one uninterruptible piece. The progress window only shows after a delay and can't show in the middle of either piece. So for big results I call showNow ahead of time. I do it before writing when nodes plus edges reach 5000, and before insertion when the text reaches a million characters, with the status "Insertion du résultat dans la zone de saisie…". To make that possible, I split ChatAIDialog::sendToolResult into a putToolResultText(text) that the main window calls with text it has already built. That way I can measure the text before it goes in. After showNow I check cancelled() again, and check chatAi_ again, because the chat may have gone away meanwhile.

I found the per-keystroke slowness in adjustInputHeight. It calls setTextWidth on every change, and that relays the whole document even when the width hasn't changed. I'll set it only when the width actually differs.

On the relations: applyProposedChanges currently skips an add_edge whose ends aren't nodes. The proposed-changes tests now expect such a relation to be stored, counted as not skipped, saved, and reloaded. The scene should still have no item for it until the missing end is added as a node. In the assistant test I check all of that: the edge's dst, that the scene has no edge item, Save As through the menu, a reload via loadTestProject, and then that the item appears once an add_node for "ailleurs" is applied. LongTaskWatch moves out of the project fixtures into a shared header so the assistant test can use it.

The new test builds a 600-node chain where each node has a 2000-character description, so the result exceeds a million characters. With delay 0 and a cancelling watch, it checks that exactly one modal window appeared, that it offered Cancel, that the draft "brouillon" is unchanged, and that no bubble was added. With a long delay it checks that exactly one window appears and that the input still held the draft when it showed. It also checks the insertion status, that the input equals the expected text exactly (compared without QCOMPARE, to avoid printing megabytes), that the cursor is at the end, that one bubble was added, and that no progress dialog is left behind.